Today, once a request has been read whole and handed to a worker, that worker also writes the answer itself, waiting for room under the write time-out. A peer that asks for a large answer and then reads slowly, or not at all, keeps that worker for up to the full write time-out. With only a few workers, a handful of such peers can stall everyone else. Answers of ordinary size should be written back as the peer takes them, so a slow reader holds no worker. Every peer must still receive its full answer.

Right now the event loop reads every request without tying up a worker, but the answer path is different. The worker runs the handler and then writes the answer through AnswerStream. Its is_writable waits on waitUntilWritable(writeTimeout_) for every piece. If a peer has a small receive window and does not read, the worker sits there until the write time-out runs out. The loop already has a writer for refusals, the connection's out/outAt buffer. What is missing is a way for answers to reach that writer.

My plan is to have AnswerStream keep what it writes in c.out up to a cap, kKeptAnswer, set at 4 MiB. While the stream is in kept mode, is_writable does not wait. If the answer is still kept when the handler is done, the worker sends the connection back to the loop in a new Sending state, and the loop writes the answer as the socket drains. I am not moving all writing into the loop with no cap, because a huge answer would then sit in memory once per connection. A cap bounds memory per connection. An answer that grows past the cap switches to direct writing: the kept bytes are flushed first, then the rest follows with the old timed waits. A body made as it goes out, through a content provider, cannot be kept, since the peer may be waiting for each piece. For that case writeAsMade() has to switch to direct writing before anything is written. I still need to find where the provider is set so the switch can be made there, probably in the post-routing hook, which becomes the server's own.

There are edge cases. A kept answer on a TLS connection that is not kept alive has to end its session after the loop has written it, and the answerKept flag covers that. Keep-alive has to work as before: after Sending, the connection goes back to Idle. If a write fails while in kept mode, kept() must say false so the loop does not send a half-built answer. A stop while connections are in Sending has to close those sockets just as it does for the other states. The header comment needs updating to say that the loop writes answers and that a slow reader costs no worker.

The test uses one worker and a write time-out of 300 seconds, far longer than the peers will wait. Two raw sockets with a small SO_RCVBUF each request 3 MiB, which is under the cap but too big to fit in the buffers. A peek of one byte confirms the server took both requests. A third peer asking for "/" must then get a 200 at once; with the old code the single worker would be stuck. After that, each stalled peer reads its full answer, and the body length must equal big.size(). A scoped closer shuts the stalled sockets on every exit, so a failing test does not leave the worker blocked through shutdown.